A key release whose press the window never saw should not trigger path completion. The usual case is releasing the key that closed a message box. Today this is only checked on a bare path box. It should be pinned down in the real window too, so that completion from a stray release cannot come back unnoticed.

The standalone path box test already checks this case. It is bundled with the wheel and pasted-line-break checks, sending an Alt+O release with no preceding press and expecting the box untouched. The key handling is now being reorganised into the window's command layer, with completion in a separate function. What matters is that this holds where the box lives inside the window, not only on its own. So I am moving the check out of that combined test, renaming it to cover just the wheel and pasting, and giving it its own test in the window fixture.

The new test sets up the worst case. It puts the box's text at a partial path ending in "Li" with the caret at the end, which would complete if the release counted as typing. It then sends the stray Alt+O release. The test pins two things: the current text equals what was typed, and the completion list stays hidden. This needs QKeyEvent and QApplication included.